The app already keeps a trace of serial-line traffic, but a user has no way to see it from the running window. When a controller misbehaves, they cannot tell what frames went out or came back without an external tool. I want the main window's right-click menu to offer "通信记录..." whenever a trace exists. It should open a non-modal window that shows the traffic live while it is open and keeps nothing while it is closed. The window should hold a bounded number of lines so memory stays in check, and it should let the user clear the view or save it to a text file.

Today CLumetDlg's context menu offers the product/step entry and the About entry, and nothing else. The traffic trace wraps the serial line and time-stamps each write, but the dialog knows nothing about it. So the fix has three parts. The dialog needs to hold a pointer to the trace, with a setter that InitInstance calls with the line. The menu offers "通信记录..." only when that pointer is non-null. ShowTraceWindow creates a TraceWindow lazily, owns it through a unique_ptr, and on later calls shows and raises the same instance instead of stacking up copies.

I keep the trace optional, defaulting to nullptr, instead of passing it into the constructor. The dialog is built in several tests that have no trace, and a setter leaves those tests untouched. The window is a plain top-level window, not a modal dialog. The point is to watch traffic while still working the controls, and a modal window would block that.

The window needs a few behaviours. It records only while visible, so lines written while it is hidden are dropped rather than buffered. It caps its content at kMaxLines, discarding the oldest lines. SaveTo writes one line per entry, and Clear empties the view. LineCount and Text give tests something to read without scraping the widget. One edge case: a trace may be written before the window is ever shown, and the test has to prove that those lines never appear. Another: pushing past the cap has to settle exactly at kMaxLines, not one over.

Two tests cover this. The menu test sets a trace, clicks the new entry, and checks the menu order (product/step, trace, About). It then checks that the window exists as a child, is visible, and leaves no active modal widget. The window test injects a fixed clock so the line format is deterministic. It checks that one write before showing is dropped, that one write while shown yields a line ending in " tx AB BA 03", and that a write while hidden adds nothing. It then floods kMaxLines + 10 writes, saves to a temporary file, counts exactly kMaxLines newlines, removes the file, and confirms Clear brings the count to zero.